When a page that has been edited by hand is saved again, the notes about what the save drops name the touched element with wording taken from the markup. Examples are "the table of the tab row (TABLE)", "a tab (TD)" and "the stylesheet (style)". These notes are long, and they read differently for the classic and the accessible markup even when the same part of the page is meant. They should use short, plain names such as "the table", "a tab", "a tab's link", "the stylesheet" and "the script", the same for both markups.

In readClassic, each element whose opening tag must survive a save is recorded through tagOf with a description: the STYLE, the SCRIPT, the TABLE, the tab row, each tab's cell and link, and the content SPAN. readAccessible does the same for its stylesheet, tab box and script. The description probably ends up in the message listing what a save drops, in a form like "an attribute on the table". Because the descriptions carry the tag name in parentheses, and in lower case for the accessible reader, the message is cluttered. It also tells the user about HTML element names rather than the part of the page they know.

I'll shorten the descriptions themselves rather than strip parentheses wherever the message is built. Stripping text after the fact would be brittle, and it would silently change any future label that legitimately contains parentheses. The label is the single place the name is chosen. The fail() messages, such as the one about the tab row (TR ID="trTabs") being missing, keep their tag names. They diagnose a page that cannot be read at all, where the exact element matters. The cell and its link need distinct names, "a tab" and "a tab's link", so an edit to an HREF is not mistaken for one on the TD. The accessible reader's "the stylesheet" and "the script" should match the classic wording. Its "the tab box" label already has no tag name.

A test should edit each kind of tag by hand, then save with an added title and check the exact dropped wording. The edits should cover the TABLE's BORDER, a STYLE attribute on a tab cell and a link's HREF, expecting "an attribute on the table", "an attribute on a tab" and "an attribute on a tab's link". Any other tests that assert the old parenthesised wording probably need updating too.